When another operator deletes a roster while its filled sheet is open, saving it fails with no explanation. Saving should be refused with a message saying the roster no longer exists and that the sheet can still be kept through "输出...".

Today TRosterSession::Save returns false only when mcid is negative or doesn't match info_.MCID. Both checks use the state captured when the roster was listed. If another operator deletes the roster afterwards, the IDs still match, and the call goes straight to SaveRosterData(visible_, mcid) against a roster that is gone. The operator gets no explanation, and the filled data is at risk. I'll check RosterExists(mcid) from RosterStore after the ID guard. If the roster is missing, I show an information message built by RosterGoneText(CurrentMCName(), "输出...") and return false, so nothing is written.

I don't want to re-list or reselect rosters here. The existing comment says the sheet belongs to the roster it was opened from, and the work should stay on screen for export. The test deletes the Pub_MCExInfo row after a fill, triggers actFileSave, and pins the exact message text, including the "输出..." hint.